The state-line test table has grown cases that repeat each other. Several rows expect the very same text from inputs that differ only in ways the state line ignores, so they add length without pinning new behaviour. Trim the table so that each remaining row guards something distinct. The suite then reads as a specification of what the status line says, not a pile of near-duplicates.

In `SaysWhatTheProgramIsDoing` the table holds pairs that say the same thing. "stopped" and "stopped, game gone" both expect 停止中, and only the `GameSeen` value differs. Once watching is off, that value does not matter, and one row is enough to show it. "just started" (Unknown) and "watching" (InFront) both expect the 00:15 countdown. I keep the Unknown row because it is the less obvious one: a fresh start with nothing seen still counts down. The `longInterval` row expects 20:00. Minutes above 59 are already shown by "behind for hours" at 120:05, and 20:00 only repeats the mm:ss layout that 00:15 and 00:01 already cover. So I drop it along with its `longInterval` setup. This probably relies on both lines sharing one formatter, and I should check that before I treat it as covered.

I keep every row that marks a boundary: "due" clamps to 00:00, "nearly due" rounds up to 00:01, and the behind, missing and manual rows stay as they are. The same cleanup reaches the alerts test. There, count checks followed by an `Active` query become a direct comparison of the returned `AlertChange` vector, which pins exactly which alert changed and in which direction.